The question manager's server look-ups (recent codes, code search, SQL lists, selection checks) only work by casting the job source to the popup-server job class and calling its protocol directly. The manager also parses the command line itself and asks the source about auto-advance through a separate virtual. So the dialogs cannot be tested without a live popup server. The lists they show end up as parallel byte arrays, and shortcuts are only reachable through the concrete job. I want the manager to reach the server, the job's options and the parsed command line through abstractions. A fake source should be able to drive every dialog in tests.

Today TQuestionManager takes the raw parameters and works out FRunMode itself with RunModeFromParameters. That function checks for AUTOMATION, EMBEDDING and XpNotify switches, which start with "/" or "-" and ignore case. The look-ups in CostCenterServices.cpp go through PopupServerJobOf, which dynamic_casts JobSource() to TPopupServerJob and throws "Server look-ups exist only in popup server jobs" when the cast fails. LoadHistory and SearchCostCenters then call BC_ListRecentUserCodes or BC_FindUserCodes on the protocol. A takeCodes helper copies UserCodes and UserCodeDescriptions into HistoryCodes and HistoryDescriptions as UTF-8 byte arrays. SingleClick asks m_source->AutoAdvance() in run modes 1 and 2 and returns FSingleClick otherwise.

The root problem is that the manager knows one concrete source type and one wire protocol. Any test of the dialogs needs that class and a server behind it. Run-mode parsing is also tangled into construction, and single-click behaviour is split between a virtual and a field.

I will give the job source a ServerLookups() hook that returns nullptr by default. TPopupServerJob implements the look-up interface itself and returns this. The manager gets a private lookups() that throws the same message when there is none, and a public HasServerLookups() so dialogs can check first. I prefer this to keeping the dynamic_cast and merely mocking TPopupServerJob. Mocking would still drag in the protocol, the prior-jobs list and the shortcut file. The interface methods take no user name because the job supplies its own user. LoadHistory and SearchCostCenters then store the returned TCostCenterList in question.History and return it. Callers stop reading parallel arrays. The existing rules stay: nothing is sent while History is already filled, '*' becomes '%' in search patterns, the limits stay 25 and 100, and the grid header is set as before. I also add ListLastAnswers, ShortCutManager and ValidateShortcut on the manager. That way the dialogs no longer reach into TPopupServerJob for shortcuts or recent combinations.

For options, I drop the AutoAdvance virtual. The manager holds a TJobOptions that the source fills during SetUpJob. The popup job probably gets it from the server's job settings via JobOptionsFrom. SingleClick then just returns m_options.AutoAdvance in every mode. One edge case is run mode 0, which has no source options. LoadGuiQuestions must therefore reset the options and set AutoAdvance from the singleclick config, so automation keeps its old behaviour. Before a source sets anything, the defaults apply. The constructor takes a TJobStart that already carries RunMode and Parameters. RunModeFromParameters moves out of this file, presumably next to TJobStart. Parameters() stays as an accessor over the start, so existing readers keep working.

Other things must change with this. Every construction of TQuestionManager and TPopupServerJob now passes a start rather than a string list. Anything that read HistoryCodes or HistoryDescriptions needs to move to History. Callers of the old ShortCutManager() on the job should go through the manager. CheckCostCenters, RefreshSqlList and ValidateSelection should use lookups() too. As the comment notes, RefreshSqlList without a question must not throw, and I still need to check that its body keeps that behaviour.

Tests should use a fake source with fake look-ups. A call without a source, or with a source that has no look-ups, must raise the exact message. A filled History must not trigger another server call. Search must pass '%' for '*' and the right maxima. SingleClick must follow the options a source sets, and must follow the singleclick config after LoadGuiQuestions. The run mode from the start must reach RunMode().